The text dialog and the trace dialog each carry their own copy of the same machinery. Each has a deferred re-run on every change, a "fit spacing" button, an OK that refuses a contour that does not fit, and a preview that is cleared when the dialog closes. The copies are already written almost line for line alike, so a fix to one can easily be missed in the other, and any further dialog of this kind would need a third copy. The wanted outcome is one shared behaviour for dialogs that join their result into the contour. Both dialogs should look and act exactly as they do today, keeping the same control names.

Today TextDialog derives from QDialog and does several things itself. It builds a JoinControls struct for the readout, warning, fit button and OK/Cancel. It owns a single-shot zero-interval QTimer, pending_, whose timeout calls update(). It connects the fit button to copy result_.fittingSpacing into spacing_. It clears the preview through show_ on finished, and it overrides accept(). That override runs update() if a change is still pending and refuses to close when the contour does not fit. update() recomputes with formats::TextAndJoin, feeds the controls and calls show_ with PreviewLine. TraceDialog does the same with TraceAndJoin, TraceWarning and result_.paths.

The only truly dialog-specific part is the computation. Everything else is shared, so the pieces that carry behaviour should move into one place. That means the timer, the accept guard, the fit wiring, the spacing connection, the preview clearing and the first join. Only the part that builds widgets and shows a join is shared today. I'm turning JoinControls into a JoinDialog base class derived from QDialog. The constructor takes the parent and the show callback and handles setModal, the timer and the finished hook. AddJoinControls(rows, prefix, spacing) builds the bottom section, connects the fit button and spacing_, then runs the first join. Each subclass implements one virtual, Join(). It returns a Joined value holding the contour, the warning text, the fitting spacing and the paths for the preview. The base then updates the readout, gates OK and draws the preview. I could keep the struct and add a helper for the timer, but that would still leave each dialog overriding accept() and wiring fit on its own, which is exactly the duplication I want to remove.

The first join has to happen only after the subclass has built all its widgets. Join() reads them, and a virtual call from the base constructor would not reach the subclass anyway. That is why the call belongs at the end of AddJoinControls, which each dialog calls last. The fit button now reads fittingSpacing_ stored in the base rather than result_. So the base must record the value returned by each Join(), and it must keep ignoring a value of 0. The spacing spin box is now connected in the base, so the text dialog must stop connecting it as well, or every change would schedule twice. That would be harmless but untidy. Each subclass keeps result_ for its own getters, which probably still read it.

TraceDialog gets the same treatment, and the header needs QSpinBox, QTimer, functional and vector. Callers that reached into controls_ (probably only tests, through object names) must still find TextOk, TextFit, TextReadout and TextWarning under the same names.

Tests should pin down several things for both dialogs. Pressing OK right after an edit joins the values shown, not stale ones. OK does nothing while the contour does not fit. Fit sets the spacing to the fitting value. The preview is cleared on both accept and reject. A burst of changes produces a single join once events are handled.